The simulated registry does not behave like Windows for text. It always converts names through Windows-1252, whatever code page the simulated platform is set to, and it keeps string data as the single-byte bytes it was handed. A test therefore cannot stage a string value holding characters the code page lacks, and there is no way to read or write a value's real UTF-16 contents. Code that must handle such text, like .reg export and import, can't be checked. The simulator should store text as Windows does and convert single-byte calls through the simulated code page.

Right now SimRegistry has a no-argument constructor and converts everything through fixed Windows-1252 helpers. Cp1252ToWide turns incoming paths and value names into UTF-16 in Resolve, QueryValue, SetValue, DeleteValue, DeleteTree, the staging calls and the inspection helpers. Narrow calls WideToCp1252 and throws away the lossy flag. Value data is stored exactly as given and QueryValue returns it unchanged, so a REG_SZ is simply a run of code-page bytes. Dump and JoinNarrow push names back through the same lossy narrowing, and ToAnsiName calls WideToCp1252 directly.

The trouble is that Windows keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE. RegQueryValueExA converts on the way out, using the active code page and putting its default character where a character cannot be held. The simulator hardcodes one code page and never converts data. As a result, a test running under another simulated code page sees the wrong characters, and a stored string can never contain anything outside the code page. Export wants to read values wide, import wants to write them wide, and RegKey wants to read the stored text so it can refuse lossy text. None of that can be tested.

My plan is to give SimRegistry a reference to the SimCodePage and keep text types in UTF-16LE. A helper IsText picks out the three string types. StoredForm converts single-byte data to UTF-16LE when SetValue writes. AnsiForm narrows it back when QueryValue reads, so existing single-byte callers see what RegQueryValueExA would give them. I split the shared work into QueryStored and SetStored, and the new wide entry points call those directly. The failure-injection hook and NodeToChange still receive a narrowed name, so existing failWhen matchers keep working.

I could instead keep data in code-page form and convert only on wide calls. I reject that because the whole point is to hold text the code page cannot hold. I also keep the two kinds of narrowing separate. Narrow goes through FromWide with the default character, which suits data and paths. ToAnsiName still refuses a lossy name with kNoUnicodeTranslation, now through the injected code page's ToAnsi, because a substituted name would name another key.

Some edge cases. Non-text types such as DWORD and binary pass through untouched in both directions. AnsiForm converts the whole buffer, embedded and terminating NULs included, so REG_MULTI_SZ keeps its separators. How Utf16LeText treats an odd-length stored buffer probably needs a look. GetValue now returns the single-byte view, so existing tests that compare bytes keep passing. A new inspection call returns the stored form. Dump writes value and child names as UTF-8 so nothing is lost, though the root path still goes through JoinNarrow.

Other pieces have to follow. The header needs the new constructor and declarations. Whatever builds the registry must pass it the platform's code page. The registry interface and the Win32 backend need the wide query and set. Export reads values wide, import writes them wide, and RegKey reads the stored text and refuses lossy text. On the staging side, StageValueWide now treats its data as single-byte and converts it. StageStoredValue takes raw stored bytes, and StageWideString stages a NUL-terminated UTF-16 string.

Tests should pin down these behaviours. A value staged with a character outside the code page reads back through the single-byte query with the default character and through the wide query intact. A single-byte set followed by a wide query returns UTF-16LE. DWORD data is unchanged. Enumerating a name the code page cannot hold still fails. Under a non-1252 code page, a high byte maps according to that page.